The LISP handle-reading tests treat the handle forms unevenly. The real-valued handle is checked fully: object type, ID, and that the read position lands on the argument after the list. The two integer handle widths are checked less. The 16-bit case never checks the object type, and the 32-bit case never checks where the position ends up. I want every accepted handle form checked against the same expectations, so that a regression in any width gets caught in the same way. This fits the wider effort to cut duplicated test scaffolding.

Right now there are two tests. RealHandleAccepted builds a SQLSESSION list with a double handle 3.0, follows it with a short argument 7, and checks four things: Read returns 1, the type, the ID, and that buf_.isShort() holds, so the position has moved past the list end. IntegerHandlesAcceptedInBothWidths covers SQLCURSOR with int16 2 and SQLSTATEMENT with int32 70000, and each part checks only some of those things. The cursor part never checks getObjType. The statement part never checks the position, and no next argument follows it at all, so it cannot show where reading stops. The cursor part checks isNone instead, which proves less than seeing the next item.

I'll fold all three into one table-driven test. Each row holds a type string, a callable that adds the handle item in its width, and the ID I expect. For each row the loop builds the list, appends the handle, closes the list, appends int16 7, and then runs the same four assertions. I'll attach the row's type to every assertion so a failure names the case. The handle-adding step has to be a callable because the three rows call addItem with different types; std::function is the simplest fit for an array of anonymous structs, so the file needs the <functional> include. Keeping three separate TEST_F bodies would put back the very unevenness I'm fixing.

One thing to watch is the shared state. buf_ and scratch_ persist across the loop's passes, so each pass relies on List() starting a fresh list and on Read() replacing the scratch object's type and ID. The old integer test already ran two reads back to back this way, which suggests it works, but a wrong type or ID carried over from the previous row would show up in the per-row checks. The codes() check stays once, after the loop, so it asserts that no row raised any code.

The test should pin down that each width yields the exact ID as a double, that the type string is kept, and that the position ends up on the trailing short argument.